When a serial port fails to open, the reason reaches the failure diagnosis only through errno. That value can be overwritten between the failed open and the point where it is read. A custom port opener also has no clear way to report why it failed. Callers should get the open's own error value back together with the result, so the explanation shown to users is reliable.

Right now PortOpener returns a unique_ptr<SerialPort>, and a nullptr means failure. The cause is left in errno. SerialLink::Open sets errno = ENOENT itself when ResolvePortName comes back empty, then returns std::nullopt. The loader session's OpenOrRaise and RunLcdTest then read errno and pass it to DiagnoseOpenFailure. That chain is fragile, because any call in between can clobber errno. On Windows the platform error also has to be converted to an errno value somewhere along the way.

I'll have the opener return a small struct holding the port and an int error, with the error documented as an errno value that Windows errors are mapped onto. SerialLink::Open then passes it through in its own result, which has link and error fields, so callers can destructure it. I'm not adding a separate error out-parameter, because a single value is harder to misuse. OpenPlatformSerialPort, the test fakes and every custom openPort need the new return type. Test call sites take .link. Tests should check that an empty resolved name gives ENOENT and that an opener's error value reaches the diagnosis unchanged.